Apache is shown as Running as soon as its process is alive, even before it can take connections. That status should reflect real readiness. The monitor should also notice at once when Apache goes down, instead of waiting for the next status poll.

The base server control is gaining an event watch. A server can offer a readiness source through a virtual that returns false by default, and MySQL overrides it with its notify socket. Apache has no such socket, so it gets nothing yet. What Apache does have is its pid file, which the override's comment says is put in place when Apache is ready and removed when it goes down. So I override WatchReadiness in CApacheServer. It opens the config at m_szConfigPath, resolves the pid file path through ApachePidFilePath against m_szBaseDir, and hands that path to m_events.WatchFile. I rely on the helper to apply Apache's default when the config names no PidFile.

If the config cannot be opened, I return false, and the base presumably falls back to the port check and the poll. A test should pin down a few things. A missing config yields false. A PidFile directive, whether relative or absolute, resolves to the watched path. Creating the file marks the server Running, and removing it leads to Stopping.